Two copies of the whole-number argument parsing live in the command-line tool. One is a range-checked parser local to a single command file. The other is the record-index parser in the shared helpers, which has its own error wording. I want one shared parser so that every command validates numbers the same way and gives the same message.

Today this file defines its own ParseNumber next to ParseSize and ParseColor. It calls std::stoll and treats a throw as zero characters used. It rejects empty text, trailing characters, and values outside [min, max], and its TUsageError names the option and the allowed range. The shared helpers have ParseIndex, which does the same stoll dance with a fixed range of 0 to 0x7FFFFFFF. It reports "must be a record number from 0 on" instead. The two will drift apart, and other commands would have to copy the code again. I am moving ParseNumber into the shared helpers, declaring it in the header with a short comment, and having ParseIndex delegate with 0 and 0x7FFFFFFF. This file then drops its local copy and uses the shared declaration, so it probably needs that header included; I still need to check that.

One consequence is that ParseIndex's message changes to the range wording, so any test or script matching the old text needs a look. Tests should pin down several cases: empty input, trailing junk like "12x", and values just below min and above max. They should also cover overflow past long long, which stoll throws on, and the exact message for ParseIndex at -1 and 0x80000000.